While a satellite is being tracked, selecting another satellite's pass in the pass list, or picking one of its transmitters, changes what the radio is driven to. The track is meant to keep steering the rig for the satellite it started on, while the display follows the new selection. Today the tracked satellite's Doppler and uplink settings get mixed with the newly selected satellite's transmitters. The read-outs can then show figures that do not belong to what is on screen. The radio must stay on the tracked satellite, and the read-outs must only be shown for the satellite and transmitters they were computed for.

Right now AppState keeps one pair of transmitters: selectedTransmitter_ and selectedUplinkTransmitter_. The display, the picker and the tracking tick all read from that pair. startTracking sets the downlink, then calls pairUplink, which reads selectedTransmitter_ and writes the uplink as a side effect. So when selectTransmitter is called for another satellite's pass during a track, the next tick steers the rig to that satellite's transponder, and it applies the tracked satellite's Doppler and calibration to it. That cross-contamination is the bug the new test is written around.

My fix is to split "what is shown" from "what the radio follows". I'll add trackedDownlink_ and trackedUplink_, captured in startTracking right after the selection is resolved. updateTracking will use those instead of the selected ones. pairUplink turns into a static pairedUplink(downlink, satellite) that returns the match instead of writing state, so the picker and the track can both call it without touching each other. An alternative would be to forbid selecting other passes during a track. That would break the pass list, and the display is expected to follow the selection, so I'm not doing it. I'll add a tracksSatellite helper that compares by catalogue id rather than by pointer, because a catalogue reload replaces the Satellite objects without changing which satellite is tracked.

The read-outs need their own provenance. I'll add a TickSource recorded on each tick with:
- the satellite id;
- the downlink centre, absent when the tick had none;
- the uplink centre, with the rest frequency and shift it used.

The UI can then check whether the current read-outs belong to what is displayed. lastTick_ is empty before the first tick. Once a track has stopped, it is cleared when a pass of a different satellite is selected, so stale Doppler doesn't hang around under another satellite's name. The edge cases are a downlink without an uplink, and an uplink without a tuned downlink; the optional fields cover both.

Separately, the tick timer accumulates drift. I'll add tickPeriod_ in nanoseconds, based on the other file's tickPeriod, along with nextTickDue_ on the steady clock. scheduleNextTick then aims at absolute due times instead of re-arming a fixed interval. rigLinkAddress_ records the host and port the link was opened with, set just before connect. That way a later settings change doesn't misreport which rig the retries are hitting, and a new track can tell that the link is down. The header needs <chrono> for this.

Other places still need a look: anything that currently calls pairUplink, the rig-mode reapply on connect (it should use the tracked downlink's mode), and any code that saves calibration offsets, which should key off the tracked satellite and transponder, not the selected ones.

The test should start tracking the ISS FM downlink and bump the calibration, then select AO-91's pass and transmitters. It should assert that selectedTransmitter and the paired uplink follow the selection. It should also assert that the rig keeps receiving ISS-derived frequencies with none of AO-91's stored offsets applied, that trackedDownlink is unchanged, and that lastTick still names the ISS.